Every dialog procedure in this file ends its modal dialog the same way when the user cancels or closes the window. Each one casts the result to INT_PTR, calls EndDialog, and returns TRUE, all written out on one line. This appears eleven times across six procedures. The repetition is noisy, and a future edit could easily forget the return value or the cast in one place. I'd like the cancel and close paths to read as a single short statement that makes the intent clear. Behaviour must stay exactly the same: the same results are reported and the same value is returned to Windows.

Right now column_procedure, table_procedure, ddl_procedure, dbms_procedure and binary_procedure all handle IDCANCEL by calling EndDialog with DialogResult::kCancel cast to INT_PTR and then returning TRUE. Each of them, plus property_procedure, handles WM_CLOSE the same way with DialogResult::kClosed. That makes eleven copies of the same two-step idiom. The only thing that varies is the enum value. Every copy has to get two details right: the cast from the scoped enum, and the TRUE that tells the dialog manager the message was handled.

There is no bug here. The need is readability, and a smaller surface for slips. A dialog procedure that calls EndDialog but returns FALSE, or that passes the wrong result, is a quiet mistake that is easy to miss in review when the line is this long. If I put the pair in one place, there is exactly one spot that decides the return value and does the conversion.

I'll add a small inline helper called end_dialog next to state_of in the shared header these procedures already use. It takes the HWND and a DialogResult, calls EndDialog with the cast value, and returns TRUE as INT_PTR. Then each case becomes "return end_dialog(dialog, DialogResult::kCancel);" or the kClosed equivalent. One alternative is a macro, but a typed inline function keeps the DialogResult type checked and costs nothing. Another option is a shared default handler for IDCANCEL and WM_CLOSE that each procedure falls through to. That would change the switch structure in every procedure, and with it the control flow, which is more than this cleanup warrants.

I'm deliberately leaving the IDOK branches alone, even though several of them also end with EndDialog and kOk. Those branches do real work first: they read controls and fill state, and in some procedures they sit inside braces with local variables. The one-line cases are the ones that are pure boilerplate. Converting kOk could come later, but it isn't needed to get the readability win. In table_procedure, IDOK calls choose(), which probably ends the dialog itself, so I won't touch that either. property_procedure only has a WM_CLOSE case among these, so that is its only change.

The edge cases are about keeping things exactly equivalent. The helper must return TRUE after calling EndDialog, not before. The order doesn't matter to Windows, but it should mirror the old code. The cast must use the same static_cast<INT_PTR> so that whatever calls DialogBox sees identical numeric results for kCancel and kClosed. Because the helper takes DialogResult by value and is inline, it adds no overhead and no new dependency. It just needs to sit in a header where DialogResult is already declared before it.

To test this, I'd open each dialog and dismiss it with Cancel/Escape and with the close box. The value returned by the modal call should still be kCancel and kClosed respectively. The dialog should also disappear without any default processing running. A unit test can't easily drive EndDialog, but at minimum the whole set should build cleanly. A quick manual pass over each of the six dialogs should confirm nothing changed for the user.